On the rural compensation screens, an accident on or after 2022-05-01 makes the screen show the note saying urban figures were used. It shows this even when the year has no standards and the user is told "请升级", so the results are zeros. The printout also gets the rule line. The note should appear, on screen and in print, only when figures for the year were actually found and used.

Right now figuresKindForAccident sets kRuleLabel to kRuleShown whenever the screen is Rural and FiguresKindFor returns a different kind than m_residence. It never checks whether standardsOfAccidentYear found anything. When LookUpStandards fails, the year text may not parse, in which case "请升级" is shown. The dialog may also be refused and ZeroStandards returned. In both cases the rule note still appears, although nothing was computed from urban figures. rulePrintLines probably builds its extra print line from that label, so the printout carries the same false line.

I'll add a member, m_standardsFound, that records whether the last lookup produced a row. It is set true before the lookup and cleared when the lookup fails. It becomes true again only if the StandardsDialog's acceptedFigures returns figures. The label condition then blanks the note when no standards were found. A member fits because standardsOfAccidentYear is already the place that knows the outcome, and changing its return type would touch every caller. This relies on standardsOfAccidentYear running before figuresKindForAccident in the calculation. I need to check that order. The test should open a rural screen with a 2023 accident, click calculate, and expect exactly one "请升级" message, an empty "计算标准说明", and 12 print lines rather than 13.